On datagram ports, a lost acknowledgement can make a delivered packet look as if it failed. Suppose the receiver gets every frame and takes the packet, but the acknowledgement for one frame is lost. The sender keeps waiting on that frame and may resend it or time out, even though the packet has already arrived. On the receiving side, _p_recv returns an error when the packet acknowledgement is not confirmed, even though the packet has already been handed to the caller and removed from the queue. Both sides should report the true outcome.

Today _p_send sends through __p_send and then, on a datagram port, waits in __p_wait_pkt_ack for the acknowledgement of the whole packet. Underneath, each frame waits for its own ACK or NACK. If one of those frame acknowledgements is lost, the frame loop goes on waiting, resends, or gives up. This can happen even when the receiver already has the full packet and its packet acknowledgement is sitting in our queue. That queued packet acknowledgement proves every frame arrived. I want the frame loop in __p_send_udp to check for it and stop early. For that, the loop has to know which packet is currently being sent on this port. In _p_send I read the head once and set up a scoped PacketInFlight marker only around __p_send. The marker is cleared before __p_wait_pkt_ack runs, and that later wait reuses the same head. The same-packet test already inside __p_wait_pkt_ack (same seq and pid, ACK or NACK kind) moves into a shared is_pkt_ack_of, so the frame loop and the packet wait use one rule. Stream ports behave as before.

On the receive side, once _p_data_copy and _p_data_free have run, the packet belongs to the caller. Returning the acknowledgement's failure code would tell the caller nothing was received, which is wrong. The sender will notice a missing acknowledgement through its own time-outs, so I log a note instead of failing. The one exception is E_DUP, a duplicate link request that was never acknowledged, which still gets refused.

Tests should cover three cases. First, drop a frame ACK using the send hook and check that _p_send still succeeds once the packet acknowledgement is queued. Second, check that an acknowledgement of an earlier packet does not count. Third, check that _p_recv returns the packet's code when its acknowledgement cannot be confirmed.